Writing a script's listing file is slower than it needs to be. Each time the listing buffer grows, the new space is zero-filled even though it is written over right after. The finished text is then cut down to size before it is compared against the file on disk. The empty-listing case also builds a throwaway string just to hand over no bytes. The listing should be built and saved without this extra clearing and copying. The bytes compared and written must stay exactly as they are today.

ListingText keeps the listing in a std::string. Grow resizes it to the larger of used plus requested and twice the current size. It then recomputes cursor and limit from text.data(). Because std::string::resize value-initialises the new tail, every growth zero-fills memory that WriteInstructionLine overwrites at once. Finish then resizes the string down to the cursor and returns it by reference, only so it can be passed to SaveScriptFileUnlessSame as a const std::string&.

SaveScriptFileUnlessSame now takes a std::string_view, so the listing no longer has to live in a std::string. I will hold it in a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialised. A comment will note that only the written part is ever read. Grow then works out capacity from limit minus buffer, still at least doubling, and copies the used bytes into the new block. The copy is guarded by used being nonzero: on the first growth, buffer, cursor and limit are all null, so used and the old capacity both come out as zero. I could reserve a std::string instead and write into its spare capacity, but that writes past size(), which is not allowed. Finish becomes Text(), a string_view over buffer up to cursor. It is a const view, so nothing is resized. The empty path in WriteListing can pass {} instead of a named empty string. I also need to include <memory>.

A test should check that a listing longer than the first allocation, one that forces several Grow calls, comes out byte for byte the same as before. It should also check that a program with no code, or with an unreadable source, still saves an empty listing. Rewriting an unchanged script should leave the file untouched.